The host transport header describes a redirect to a magnet: link as always coming back as the body. That is wrong for the byte transport, and why redirects are followed by hand is only explained in the implementation file. The header should document this accurately.

The header comment lists redirects among the transport's features and says a magnet: redirect is answered with the link as the body. That matches the text table. The byte transport hands the link back as its location instead. The reason redirects are followed one hop at a time, so a magnet: Location is returned rather than followed, sits only at the top of the implementation file. I am cutting that file's comment down to a single line, so the rationale belongs in the header, where callers of both tables read it. It should name both answers: the body for the text table, the location for the byte transport. It should also note that the library takes a body beginning with "magnet:?" as the magnet.

The header's code does not change. Only its comment is rewritten and rewrapped. Around it, the multipart framing now uses the library's upload constants, and starts_with_ci leaves the implementation file, probably for links.h, which still needs a check. A test should pin down that a redirect to a magnet: link comes back as the body through the text table and as the location through the byte transport, and that ordinary redirects are still followed.